The histogram equalization step still depends on OpenMP for counting grey levels and lightness, while the rest of the frame code is moving to the project's own worker pool. Because of this, the step needs the OpenMP runtime. It also sizes its per-thread histograms from OpenMP's thread count rather than the project's thread setting, and it starts a full team even for tiny frames. The counting should follow the shared thread setting, stay serial where a frame is too small to benefit, and give exactly the same histograms as before, so that equalized output does not change.

Today both counting paths work the same way. Count takes a level function, and CountGrey uses the four-interleaved CountRow8 kernel. Each allocates one partial (a histogram for Count, four for CountGrey) per omp_get_max_threads(). Each opens an omp parallel region in which every thread picks its partial by omp_get_thread_num(). The rows are then shared with schedule(dynamic, 8), and the partials are summed afterwards. The comment on Count talks about a "static share of the rows", which was already wrong given the dynamic schedule, so I'll reword it. Nothing here consults the frame size, so a small frame pays for a whole team.

The other modules are dropping omp.h in favour of the frame helpers. I'll do the same here. frame::ThreadsFor(width * depth) decides how many participants to use, which probably collapses to one below the parallel pixel threshold. frame::ForChunks(depth, 8, threads, ...) then hands out chunks of eight rows along with a slot index. I keep the chunk size of 8 so the granularity matches the old schedule. I'm assuming slot always falls in [0, threads), since the partial vector is sized from that same count. I'll confirm this against the helper rather than take it for granted. I prefer ForChunks over Team plus chunks.each because the body here is a plain row loop with no per-participant setup beyond picking a histogram.

There are a few details to handle. ForChunks yields long bounds, but row() takes int, so I cast each y back. Depth is an int, so this cannot overflow. The pixel product is computed in long before it reaches ThreadsFor. CountGrey used to zero each sub-histogram inside the region. Constructing the vector with a count value-initializes the arrays, so they start at zero and the explicit fill can go. Count still builds its partials from Histogram{}. The summation over partials stays as it is.

A test should show that both counts match a plain serial count exactly. It should cover frames on either side of the parallel threshold, depths that are not multiples of 8, and several thread settings, including a setting larger than the row count. The histogram total should also equal width times depth.